Tables can't be given their own names today. Renaming a table has to take its extras file along to the new name. A crash partway through must never leave the extras under a name the tables file doesn't use, because that would lose or orphan them.

The Operations class already journals multi-file steps through the ledger: settle, move, reopen, restart, clear, remove, file and register. Each step records what it will write, and the recovery finishes or undoes it after a crash. A rename touches two things at once: the extras file moves from the old table name to the new one, and the tables file is rewritten with the new name. Saved separately, a crash in between leaves the extras under a name the tables file doesn't give. So I'm adding renameTable as a new "rename" step kind. It carries the tables file path and its bytes (base64 in lines) plus the extras.

The write order is the new extras file first, then the tables file, then removal of the old extras. In between, both extras files hold the same content. A table with no extras file needs no journal, so it goes through runAnyway as a plain tables-file save. Before journaling, finishPending clears earlier steps, and the ledger checkpoints whether the step completes or stops. Tests should pin down a few cases: the extras follow a rename, an open table can be renamed, and a rename onto a leftover extras file is refused.